After a whole fleet of thin clients registers at once, the server's memory stays high even once the connections close. Each registration record keeps its own copy of texts that most devices report alike, such as versions, settings and display modes. Memory held for the fleet should stay in proportion to what actually differs between devices.

Right now every ThinclientInfo that fileRegistration files keeps its own copy of each text field, including the EDID display modes. Each copy is a small heap block. When hundreds of devices register together, those blocks land among the connections' buffers. After the connections close, any page still holding one stays resident. The values are mostly identical across the fleet: model, firmware, keyboard, network settings, mode timings. So I want one kept QString per distinct value, with records sharing it through implicit sharing. That works because the values do not change after filing. Names and addresses differ per device, so I leave them out of the list of fields to share.

A set of known texts held by the server is enough for this. The risk is that devices choose these texts, so the set has to be bounded both in how many texts it holds and in how long a text it accepts. A text past either bound simply stays with its own record, and empty texts are skipped. A test should check three things: two records with equal firmware strings share storage, an overlong text is never added to the set, and the set stops growing at its limit while records are still filed correctly.